When a library folder has no structure file yet, the categories a user configured in the settings are taken into it whenever their file exists in the folder. That includes categories whose file is really another category's file, such as a default category's own file, or one of the program's own files in the folder. Such a category then shows up in the library on top of a file it cannot own. Categories like these should simply not be taken over into the folder, and a library made this way should look the same as one made from a clean configuration.

Today CFolderLayout::TakeFromSettings walks m_user.CustomCategoryFiles() and keeps any entry whose file name passes IsPlainFileName and exists in the folder. It knows the default categories only by name, as a vector, so it has no way to see that a custom category sits on a default's file. It also never checks the program's own files or a file two custom categories share. A configured "Twin" on quorrinTools.txt would be taken in next to Tools. A custom category that reuses a default's name would overwrite that default's structure entry.

I'll pass the defaults as a map from name to file. OnNewDocument builds it from kDefaultCategories and kDefaultFiles, and Load's declaration follows. In TakeFromSettings I seed a "taken" map with the defaults. I skip any entry whose name is a default's, and any whose file CategoryFileRefusal rejects against what is taken so far. Each accepted category goes into taken, so the first of two custom categories on one file wins. I'm reusing the refusal check rather than adding a special comparison, so the settings path refuses the same files the structure-file path does. I still need to confirm it covers everything IsPlainFileName did before I drop that call. The defaults loop only needs the names, so it just unpacks the pairs.

The test that set these collisions up through settings can no longer work. Those categories now never enter the folder, so there is nothing to report. I'll write the same names into a structure file instead: Alpha and Beta both on shared.txt, plus the program-file and backup/temp-looking names. The test still expects seven messages, each shown once, and the foreign files untouched, and now also the structure file byte-for-byte unchanged after Close. The left-out entries must stay. The folder-structure test gets a "Twin" on quorrinTools.txt and checks that the category list is unchanged.